The block Newton solver re-assembles its Jacobian from scratch at every step. It rebuilds the entry list and then turns it back into the row/column adjacency form, even though neither the Y-bus structure nor the bus types change during a run. Only the values change, so this work is wasted on every iteration after the first. I want later steps to update the values in place, with results identical to the current solver. I also want Jacobian assembly reachable on its own, so tests can check it directly.

Today the implementation has a private fill_blocks that clears w.matrix.entries. It walks each non-slack bus's Y-bus row in order, skips Slack neighbours, and pushes one block per stored element, so the entries come out strictly ascending by (row, column). Each step then probably runs BlockMatrix::finish_into to turn those entries into w.adjacency. The sort is skipped, but the row and column lists are still rebuilt from the entry list every iteration. After the first step that rebuild reproduces the same structure with new numbers. The header exposes only the two newton_raphson_block_cached overloads, so none of the assembly is testable in isolation.

I'll turn the row walk into one template, walk_blocks, that hands a callback the block index e, the row k, the column c and the block. Putting the maths in one walker is the point. If I wrote a second loop that writes into the adjacency, the derivative code would exist twice and could drift, and the two paths must agree bit for bit. The first step keeps the present path: fill_block_jacobian calls put to append entries to w.matrix, and the result is finished into w.adjacency. While finishing, I record col_slot, block e's slot in the adjacency's column lists. Later steps call refill_block_adjacency, which walks the same blocks and stores each one straight into its row slot and its col_slot position. No entry list and no finish are needed. A permutation over the full finish, or a fresh finish each time, would keep the per-step cost this change is meant to remove.

The indexing only holds if the walk yields the same e sequence every time. Slack neighbours must be skipped identically, and a PV bus's rows keep their block even though some values are fixed (0.0, and 1.0 on the diagonal). So refill is valid only while the Y-bus structure and bus types match the first step; anything else has to go back through the full fill. set_block_unknowns builds non_slack and position, and checks up front that the bus count matches the Y-bus and that every column in a non-slack row lies below the bus count. That way the walker can index position without testing bounds. With no unknowns, m is zero: the walk yields nothing and col_slot stays empty, which must not break refill. The header signatures also need reflowing to the wider line width the rest of the code now uses.

Tests should pin two things. First, refill_block_adjacency after a value change gives exactly the adjacency that fill_block_jacobian plus finish_into would give, on a network with PV buses and Slack neighbours. Second, the existing block-against-scalar suite still matches mismatch histories and voltages exactly, including runs cut short at MaxIterations, and the rule cases (max_iter 0, all-slack, tol zero or NaN) keep their outcomes.